In the extra-meal sheet, booking lunch for a child who already has a booking for that day shows a warning snackbar: "L'alunno risulta già prenotato per questo giorno." This happens whether the booking was found when the day was read or was made by a parent just before the insert. In both cases the outcome the staff member wanted is already true: the child is booked, and the existing booking and its note are left alone. The warning alarms staff for nothing. An existing booking should simply leave the child shown as booked, with no message. Real failures should still report an error.

Right now `bookExtraMeal` returns a `QCoro::Task<bool>`. It returns false in two cases. One is when `canteen::bookingOfDay` finds a booking of that day in the rows read by `getLunchBookings`. The other is when `insertLunchBookingIfFree` declines because a parent booked in between. It returns true when nobody is signed in and when it books and writes the meal in the diary. `ExtraMealSheet::book` turns false into a warning snackbar when the page is still visible. So both "already booked" cases reach the user as a warning, even though the day ends in the state they asked for.

The simplest fix is to drop the result entirely. The function becomes a plain `QCoro::Task<>`, and each early exit becomes a bare `co_return`. The caller awaits it inside the existing try block and shows nothing on its own. I could keep the bool and just stop showing the snackbar. But that leaves a return value nobody uses, and whose meaning is muddled: true also covers "nobody signed in". Removing it makes clear the caller has no reason to branch. Once the snackbar goes, the snackbar include is no longer used in this file and should be dropped. I'll rewrite the comment above the function to cover both race sides and to say the child shows as booked.

Exceptions still propagate. Failures from the signed-in lookup, the read, the conditional insert or the diary write still reach `ErrorHandler::showError` with the "Errore durante la prenotazione" prefix when the page is visible. The `m_running` bookkeeping and `showControls()` around the call are unchanged. The insert-if-free guard still keeps a parent's fresh booking from being overwritten. In that case no diary meal is written, which is right, because the booking is not ours. I should check that the sheet refreshes its booked state afterwards, so the child appears booked without the message. That likely relies on whatever reloads the day's bookings.

A test should pin down three things. First, when a booking already exists at read time, nothing is inserted and no daily event is added. Second, when a conflicting booking lands between the read and the insert, the parent's row and note survive untouched and no meal event is written. Third, on the normal path, both the booking and the meal event are created with the school's profile as author.